Building the quad tree over a mesh where many triangles stand on one single ground point (for example hundreds of vertical needles at the same x and z) does not stop splitting. It keeps subdividing until the node store runs out. Such meshes should build and answer queries like any other.

`QuadTreeNode::MaySeparate` lets a node split when it holds fewer triangles than `parentCount`, or when any of its triangles passes the `any_of` test below. The comment above it already covers a point where triangles meet or overlap. It also allows that triangles held whole may still part in smaller nodes. Needles standing on one point never part, though. Every node on that point keeps all of them, so halving the node changes nothing. Once the node shrinks to where float precision ends, `mCenter` can no longer sit strictly between `mMinimum` and `mMaximum`. From then on the node can probably no longer shrink in a useful way, and it still gets split, level after level.

I check for splittability before anything else. If the center is not strictly inside the bounds on both x and z, the node may not separate, whatever its triangles are. This is better than adding another special case to the triangle test, because that limit comes from the float bounds, not from the triangles. I also extend the comment to cover it. The test should build a mesh with 300 needles on one point plus a large ground triangle, and check that it builds and answers queries.